The threaded decoder for large progressive JPEGs has nothing to test it against. The test helpers can only build flat synthetic pictures, so there is no way to produce progressive files with a known scan layout, chroma subsampling or restart intervals. Tests need such files, made on the fly, with real detail in every coefficient band, so they can check that a decode split across two threads gives exactly the same image as a single-threaded one. That should hold for libjpeg's standard script, for DC scans done per component, for restart intervals and for incomplete scripts. Damaged files should also fail, or succeed, the same way on both paths.

The test support code has MakeTestImage, MaxChannelDiff and Psnr. None of them makes a JPEG, and a plain generated picture compresses to mostly zero AC coefficients. The split decoder shares coefficient arrays per component between the two decoders, and a helper thread owns some components. A bug there would only show when every band of every component carries data. So I want MakeTexturedImage: gradients, blocky edges from (x/37 + y/23) % 3, and per-channel noise from a small seeded LCG in the range -16 to 15, all clamped to 0 to 255. The seed keeps each test reproducible. std::max(1, width - 1) keeps a one-pixel-wide image from dividing by zero.

To write the files I call libjpeg directly rather than encoding through CxImage. The encoder path would decide the scan script for me, and what I need is control over it. WriteProgressiveJpeg sets up a compressor with jpeg_mem_dest, takes RGB rows from GetPixelColor and returns the bytes as a vector. libjpeg allocates the output buffer, so I copy it out and release it with std::free. Setting h_samp_factor and v_samp_factor of component 0 to 2 gives 4:2:0. restart_in_rows gives restart intervals measured in MCU rows.

There are three scan layouts. Standard just calls jpeg_simple_progression, which puts the DC of all components in one scan. DcPerComponent gives each component its own DC scan. It splits luminance AC into 1 to 18 and 19 to 63 with successive approximation, and chroma AC 1 to 63 at Al 2 followed by refinements. That mirrors the case where the helper can take the colour scans on its own. Incomplete leaves out the final refinement of the AC bands, so the decoder sees a script that never finishes. Here the helper must not take part, and the output must still match. I encode the scripts as compact int tables (component count, component indexes, Ss, Se, Ah, Al) and unpack them into a jpeg_scan_info vector. That vector has to stay alive until jpeg_finish_compress, which it does as a local. If libjpeg rejects a table it will complain through jpeg_std_error, and the test dies loudly, which is acceptable in test code.

jpeg_set_quality runs before the sampling factors are changed, and the custom scan_info is set after jpeg_set_defaults, so the defaults don't overwrite it. For Standard the vector stays empty and I leave scan_info alone. The image sizes come from the caller. The threads test uses 1200 × 1000 at 4:4:4 and 1600 × 1400 at 4:2:0, so the coefficient storage is large enough for the decoder to want a helper. The extra includes are jpeglib.h, algorithm for std::clamp, cstdlib for std::free, cstdio and cstring. The test target probably needs to link libjpeg directly if it doesn't already, and that still needs a check.

The header gains the declarations, the ScanScript enum, and defaults of restartRows 0 and quality 90. The new threads test uses them. For each layout it decodes at full size and with a load size hint of 500. It expects the one- and two-thread results to be identical and the split counter to rise by exactly one only when the script is complete. It also cuts the file short at tenths of its length, XORs bytes at tenths of its length, and strips the end marker. In every one of those cases both paths must agree on success and, when both succeed, on every pixel.

What these helpers must guarantee is determinism: the same seed and arguments give the same bytes. Without that, a mismatch between the threaded and single-threaded decodes can't be reproduced.